A station's protocol and adapter are kept as loose lowercase words ("hart", "fast", adapter names). That means every reader re-parses them, validation is scattered, and a mistyped word only surfaces later. Stations should carry the protocol and adapter as the program's own typed values. Text should appear only at the edges: the command line, CSV export and the history database. A hand-edited database row with an unknown word should still load.

Today the history store's stationRecord copies columns 4 and 5 straight into s.protocol and s.adapter as strings, and writeStation binds those strings back, truncated to 10 and 20 characters. Since TStation now holds a TProtokoll and an adapter choice instead of text, the store has to translate at its boundary. On write I turn the values into their tokens with ProtocolToken and AdapterToken, keeping the same column widths. On read I parse with ProtocolFromToken and AdapterFromToken. I also need to decide what an unparseable word means. Only this program writes these columns, from typed values, so a bad word can only come from someone editing the row by hand. Refusing the whole station over that seems worse than falling back, so I default to prt_HART and ach_None, the same way an attempt's unknown outcome is handled.

The strict check moves to input time. The station's command-line form goes through StationLinkFromText, which rejects unknown words with the existing messages, and StationProblem then only has to check the link/protocol pairing. The CSV export and the test fixtures that assign "hart"/"fast" need to switch to the enum. A test should round-trip every protocol and adapter through the store, and confirm that a row holding a garbage word loads as HART with no adapter.